The `drevan-cli calls` command only resolves caller names from a phone book when the CLI is built with a special option. In a build without it, passing a phone book fails with "this build has no phone-book support" and exits with status 2. Phone-book lookup and add-to-book should work in every CLI build, so that users don't depend on how the binary was configured.

Right now `runCalls` wraps the phone-book include, the `book::PhoneBook` setup and the `services.lookup` / `services.addToBook` wiring in `#ifdef DREVAN_CLI_WITH_BOOK`. Without that macro, any non-empty `o.book` prints the "no phone-book support" message and returns 2. So the same command line behaves differently depending on the build, and the plain build can't match calls against a book at all. I want one code path: always include `book/PhoneBook.h`, always construct `phoneBook`, and drop the `#else` branch that rejects the option. When `o.book` is empty, `withBook` is false and the services stay unset, so runs without a book should behave as they do now. A failed load still only prints an error ("not found" or the loader's message). I could keep the macro and just turn it on by default, but that leaves two configurations to keep working. Removing it is simpler.

The build files need checking as well. The CLI target probably has to link the book library unconditionally, and the macro definition and its option should go wherever they are set. A test should run `calls` with a book in the default build, check that numbers resolve to book entries, and check that the exit status is no longer 2 for that option. A second case should cover a missing book file, where the error is printed and the call listing continues.